The question editor's task pane is missing several things users expect. There is no plain "Mentés" that writes back to the file last opened or saved. There is no way to check the list without saving it, and no CSV import or export for spreadsheet users. Changing the prize ladder through the levels dialog is not recorded as a change. That means it can't be undone and doesn't mark the list as modified.

The pane dispatches commands through the kCommands table, which maps a key to a frmMain member. Today "save" is the only save, and it asks for a file every time. ShowLevels opens the level dialog and ignores the result: gLevels already holds whatever the user chose. Now that frmMain keeps an undoStack whose clean state marks the saved point, a ladder edit that bypasses it would leave IsModified false. The close prompt would then let the change be lost, and undo would skip it.

I'll add table entries for "quicksave", "check", "import" and "export", pointing at FileSaveInPlace, CheckList, ImportCsvFile and ExportCsvFile, which are declared in the header. The key strings must match what the task pane sends, and that still needs a look. In ShowLevels I copy gLevels before showing the dialog. After it closes, I push a LevelsCommand only if the ladder actually differs. That way "Mégse", or OK with nothing changed, adds no step and doesn't dirty the document. It probably relies on Ladder having a working operator!=, which I should confirm. Tests should check that an unchanged dialog leaves the stack clean and that a change can be undone back to the old ladder.